Every repaint of a memo copies its text several times. Each pass copies every line when laying it out, copies the parsed line and tags again when storing them, builds a temporary string for each line plus its line break, and copies the memo's whole string list just to draw it, even for plain text. Reports with many or long memos pay for this on every paint. Drawn output must not change, and the extra copies should go away.

At present `AddLine` takes the text by const reference and its tags by value, then copies the text into `Lines`. `WrapLine` hands its locally parsed `text` and `tags` to it by copy on both early returns: when word wrap is off or the text is one character, and when the measured total is below `firstWidth`. Those locals are not used after those calls, so I can have `AddLine` take the string by value and move both arguments in. That removes a full copy of each unwrapped paragraph. Only the declaration in the header has to follow.

In `SetText` each line is copied into a local `std::u16string` so that an empty line becomes a single space. Then `line + u"\r\n"` builds a temporary before it is appended to `plainText_`. I'll bind a const reference to either the source string or a static blank string, and append the line and the break in two steps. The blank has to be a static object, not a literal, so the reference never points at a temporary. `WrapLine` already takes a const reference, so it works with this unchanged.

The bigger cost is in the memo view. `DrawnLines` returns `TWideStrings` by value, so even the plain-text path copies `Memo`. Its check for a marker also joins the whole memo through `Text()` just to look for '['. I'll change it to return a const reference: to `Memo` when nothing needs expanding, or to a caller-owned `expanded` list when something does. I'll also scan the lines one by one for the marker. `Draw` then keeps `expanded` alive in its own frame. A test should pin down that the drawn lines, the wrapping, and `plainText_` are unchanged for empty lines, one-character lines, short lines, wrapped lines, and memos with `[TOTALPAGES#]`.